Code that posts work and later gets a reply (the reference gallery, billing pages, RTC gateway, client support) each guards against its owner being gone in its own way. Some keep a shared pointer to their own `this`, others a shared `bool` that is reset or set to false by hand. The result is repetitive unwrapping in every callback, and the same question gets answered several ways. I want one shared, clearly named way to ask "is my owner still alive?" in late callbacks. The behaviour must stay the same: a reply that arrives after destruction is dropped, and one that arrives before still runs.

Today ReferenceGallery keeps `self_`, a `std::shared_ptr<ReferenceGallery*>` holding `this`. Every background job in `loadGallery`, `start`, `chooseReference` and `importFiles` captures a `weak_ptr` to it. The loop-side continuation locks that pointer and reaches members through `(*self)->` or a `ReferenceGallery& gallery = **self` alias. The `switchLive` completion in `applySelection` does the same. There is also an `onLoop` template that wraps this pattern, but nothing calls it. Other classes solve the same problem differently. RTCGateway and ClientSupport use a `shared_ptr<bool> alive_`, which they reset or set to false in their destructors. BillingPages copies the gallery's self-pointer trick.

The need is consistency, not a behaviour fix. I mean to add a small `WeakOwner` in the foundation layer. Its `watch()` hands out an `OwnerWatch` with an `alive()` query, and `invalidate()` lets a destructor cut off replies early. Each class holds a `life_` member and its lambdas capture `this` plus a watch. Inside the continuation a `!alive.alive()` early return replaces the lock-and-unwrap. The bodies then read as ordinary member code: `--pendingJobs_`, `applyScan(...)`, and the `selectionTicket_` comparison. I prefer this to promoting the gallery's `onLoop` helper. That helper only covers posting to the loop. The `switchLive` completion and ClientSupport's download thread need the same check outside that path, so `onLoop` goes away rather than being spread around.

Ordering is the subtle point. `self_` was already the last member. Members are destroyed in reverse order, so the gallery stops answering "alive" before any other member is torn down. `life_` must take that same last position, and I'll note the reason beside it so no one appends a member after it. Where a destructor has to keep members around while stopping collaborators, as RTCGateway and ClientSupport do, it calls `invalidate()` explicitly before stopping them instead of relying on member order.

Threading needs care. The `queue_->async` bodies capture `this` but must not touch members off the loop. They only use the copied `worker` shared pointer, `generation`, `selected`, `files`, `path`, `localOnly` or `ticket`, and the `loop` reference. `alive()` is asked only inside tasks the loop runs, and those cannot overlap the destructor. Copying a watch into a background lambda presumably has to be as thread-safe as copying a `weak_ptr`, and I still need to confirm that in the new type. In `start`, the `afterLoad` lambda captures plain `this` with no watch. That is fine, because it is stored in `waitingForLoad_`, a member, and dies with the gallery. The `switchLive` callback keeps a watch because the host may outlive us.

The header swaps the `shared_ptr` member for `WeakOwner life_`, includes the new header and drops the `onLoop` declaration. The BillingPages header and source, RTCGateway and ClientSupport follow the same conversion. Their existing comments about which thread asks and when get refreshed to match.

Tests should pin down the drop semantics. First, start a scan, import or reference choice, destroy the gallery, then drain the queue and loop: nothing must touch freed state. Second, a `switchLive` completion fired after destruction must not call `chooseReference`. Third, while the gallery is alive, replies still decrement `pendingJobs_`, apply only the matching generation, and discard a stale `selectionTicket_`. For RTCGateway, signals emitted while participants stop inside the destructor should be ignored once `invalidate()` has run.